In the MSEG side panel, the panel's modulation warning (the bubble) next to the rate and beat knobs only reacts when the rate destination's modulated state flips. When a refresh or a tab selection finds the state unchanged, the panel is not told, so the warning can stay hidden while it still applies. The panel should hear every report so it can re-check and show the bubble.

Today each of rateKnob and beatKnob has its onModulationChanged handler call knobModulationChanged with the knob's isModulated(). That method compares the value against a cached rateModulated and returns early when they match. Only on a difference does it store the value and fire onKnobModulationChanged. The cache exists because both knobs share the destination and may report in turn. The side effect is that a report that finds the flag as it was, as on a refresh or a tab switch, never reaches the panel. So the panel cannot re-check its warning or bring the bubble back.

I am dropping the filter rather than trying to tune it. Whether the bubble is needed is the panel's call, and it needs every report to decide. Each knob's handler now forwards directly to onKnobModulationChanged, guarded by an empty check. knobModulationChanged and rateModulated go away, and the header comment is updated to say the callback fires on every report. The cost is that the panel's handler now runs twice when both knobs report. The panel must tolerate repeated calls, which probably needs a look in its handler. A test should confirm that an unchanged-state refresh still fires the callback once per knob report.